The advanced panel and the channel-weights panel each have their own code for placing children proportionally and for scaling label fonts. They also set the plain label font in several places. The panels should share one layout and font behaviour so they keep looking the same when resized. Each panel should also be checked by rendering it over the main view as a user sees it.

Right now the advanced panel header declares ChildPlacement with four loose floats (x, y, w, h) and has two private helpers, recordBaseFontHeights and scaleLabelFonts. The constructor calls recordBaseFontHeights right after setSize. The source file also keeps a local labelFont helper in an anonymous namespace. WeightPanel builds the same plain "Regular" font inline with juce::Font(16.0f, ...). This is duplicated logic that can drift between panels. I'll move it into a shared editor/ProportionalLayout.h in the marlquent namespace: a Fractions type for placements, labelFontHeightsOf to record base heights, and labelFont for the common font. Both panels then include that header. Changing the class's own members in place would keep the duplication, which is why I'm not doing that.

The 40-entry placements array keeps its order, since it has to match child declaration order. Only the field type changes to marlquent::Fractions, so every initializer keeps its four numbers. Probably the font-scaling step in resized also moves to a shared helper, and that still needs a look. For tests, I'll render the editor with each panel shown over the main view. I'll check the panel bounds, the panel background pixel, the overlay dimming the main view, and that the banner is unchanged. I'll also write the images out for visual inspection.